The save-target code mixes two jobs: portable path handling and a long Windows-only block that includes windows.h and calls the UTF-16 conversions. Those conversions are leaving the UTF-8 path header, and other code, such as the settings file's folder creation, now wants the same directoryOf helper on every system. Keep only portable code in this file. Give directoryOf and baseNameOf one plain, predictable rule on Windows. Build the temporary file name the same way on both systems. Saving must still place the temporary file beside the real target.

Today this file carries two very different things. One is small helpers: directoryOf, baseNameOf, cutAtCharacter and temporaryPath. The other, under _WIN32, is a full findSaveTarget. It uses CreateFileW, GetFileAttributesExW, GetFinalPathNameByHandleW and GetFileType, plus a local finalPathOf that strips the \\?\ and \\?\UNC\ prefixes. Because of that block the file pulls in windows.h, regular_file.h and utf8_path.h. The wide conversions it needs, wideFromUtf8 and utf8FromWide, are being dropped from utf8_path.h and now live behind windows_error.h. Rather than pull that Windows header into a file that is otherwise portable, I'm taking the Windows findSaveTarget out of here. Only the POSIX version stays, under #ifndef _WIN32.

The Windows definition has to go to a Windows-only source that includes windows_error.h. The replacement code there already includes save_target.h, so it is probably the right neighbour. I still need to check that exactly one definition links on each platform and that the reasons it throws (kDeviceReason, kReadOnlyFileReason, kFifoReason, EISDIR) come through unchanged. With that gone, none of windows.h, regular_file.h or utf8_path.h is needed here.

The Windows directoryOf also gets simpler. The old version treated a leading "C:" as naming a drive's current folder. So "C:name" gave "C:", and baseNameOf moved its cut to index 1. The settings code now builds folders recursively. It calls directoryOf on a directory and stops once the parent equals the directory. For that, the rule I want is: look for the last '/' or '\'. With none, the answer is ".". A separator at position 0, or at position 2 after a drive letter ("C:\"), is kept so the root stays a root. Otherwise cut before the separator. Both recursion ends then hold: "/" and "C:\" map to themselves, and a bare relative name maps to ".", which createFolder already skips. A drive-relative "C:name" now falls back to ".". Paths come from file dialogs or from %APPDATA%, so they are probably always absolute, but that is the one case whose behaviour really shifts, and I should confirm no caller passes one.

temporaryPath had two branches. Windows appended '\' unless the directory already ended in a separator or ':'; POSIX just used directory + "/.". I'm collapsing them into one. Append '/' unless the directory already ends in '/' or '\', then add the dot, the shortened name, a dot and the suffix. Windows accepts '/' as a separator, so "C:\dir" + "/.name.suffix" is valid. A root directory such as "/" or "C:\" already ends in a separator and gets nothing extra, so no doubled slash appears. The old check for an empty directory is no longer needed, because directoryOf never returns an empty string. The old trailing-':' case also disappears, since directoryOf no longer returns a bare drive.

On POSIX the output of directoryOf is unchanged. temporaryPath differs when directory is "/", where it used to build "//." and now builds "/.", and when directory ends in '\', where no '/' is added any more. The first is the same file.

Tests should pin down directoryOf on Windows for "C:\a\b.txt", "C:\b.txt", "C:/b.txt", "\b.txt", "b.txt" and "dir/b.txt". baseNameOf needs the same set plus mixed separators. temporaryPath should be checked for a root directory and for an ordinary one, with the name cut at a character boundary by cutAtCharacter. They should also show that createFoldersFor stops at "C:\" and at "/". On Windows, a save through a symbolic link should still replace the link's target once the Windows findSaveTarget sits in its new place.